Right-clicking the document control on a record dialog's document tab shows only the plain text control's own menu. The word processor's clipboard, undo, text-attribute and paragraph actions are missing from it. While the in-place toolbar is attached, the context menu should offer those actions, enabled or disabled by the dialog's mode just as the toolbar is. Once the toolbar goes away, the control's own menu should come back.

Today the toolbar class builds a tAccionesProcesador on the dialog's QTextEdit and puts a subset of its actions (undo/redo, bold/italic/underline, alignment, bullets/numbering) on a QToolBar. It does nothing to the control's context menu, so the user gets Qt's default edit menu, which ignores the mode and lacks the formatting actions. I'll create a QMenu owned by the toolbar and fill it from the same tAccionesProcesador actions, with separators. Sharing the actions means the mode's enabling applies to both at once, which is better than rebuilding a second set of actions. I'll switch the control to Qt::CustomContextMenu and connect customContextMenuRequested to a public Mostrar_Menu_Contextual, which shows the menu at a point of the viewport. I'll expose the menu too, so a test can inspect its contents without popping it up.

Giving the menu back needs care. I'll remember the control's previous contextMenuPolicy in the constructor and restore it in the destructor. The control may be destroyed before the toolbar, so m_control becomes a QPointer and the restore only runs if the control still exists. Since the menu shows full action texts, the toolbar buttons get short icon texts (B, I, U) instead. A test should check that the menu has the expected actions, that they follow the mode's enabled state, and that the policy goes back to what it was after the toolbar is deleted.